The simulated camera always shows its chart perfectly sharp, so nothing that depends on focus can be exercised without real hardware. Anything that judges sharpness or steps a focus setting has nothing to react to. The simulation should offer a focus control that leaves one band of the chart sharp and blurs the rest more the farther it lies from that band. The control should also be able to sweep by itself over scene time and be settable from the environment. With focus left alone, frames must stay exactly as they are today.

Today SimMosaic::prepare takes only a SensorReadout. It rebuilds the base reflectance samples when that readout differs from the last one it prepared, so the picture depends on the readout and nothing else. To add focus I put a small value type beside SensorReadout, SimFocus. It holds whether the chart is tilted and where the sharp band sits as a fraction of the width, plus a defaulted operator== so prepare can keep its early return. The focus becomes a second argument defaulting to square. I store it in m_Focus and compare it together with the readout, so a change of either one rebuilds the base.

I model tilt instead of a uniform blur. A blur that grows with horizontal distance from a band gives one picture with both sharp and soft regions, which is what a focus search needs to tell direction. Since blur varies only by column, a separable box blur with a radius per column is cheap. It goes into a chart-sized RGB buffer, m_Seen, kept as a member so it is not reallocated. The radius is zero inside the depth of field and capped at a maximum. A slight magnification change with position mimics focus breathing. The untilted path must skip all of this so the square frames stay byte-identical.

SimCamera then needs the knob: a set and clear, a sweep with a period, and parsing of the setting text that rejects bad input. The sweep should snap to coarse steps so the blurred chart is not rebuilt every frame. A test should check that the sharp side follows the knob, that clearing focus restores the very same frame, and which setting strings are accepted.